When the mergesort demo is asked to end early, it only jumps to the finished result if the element compare is a real order. For fractions with denominators <= 0 or foreign classes, it ignores the request and keeps stepping through every pass. The end request should always finish the mergesort at once. The result must be exactly what the step-by-step sort would have produced, including where compare is no order and the passes stop because a pass does not reduce the runs.

Right now `finishMerge` copies the elements of both intermediate lists into one vector and checks `sortfinish::ordered`. If that check fails, it returns false without moving anything, and `mergeSortDemo` carries on with the normal loop. After a merge step, the early return to `sortfinish::merge(*this, -1, 0, previousRuns)` is also guarded by `ordered` over the list's elements. So whenever compare is no order, `stage.ending()` does nothing for this sort. The cause is that `sortfinish::merge` used to assume an ordered compare: it merges run pairs with `insertAllSorted`, which is only valid for a real order.

I don't want the finish to fall back to running the sort's own compare sequence step by step. Instead, `sortfinish::merge` itself should handle the unordered case. It computes `ordered(v)` once, takes a `wildTest(v)` when that fails, and merges each run pair by inserting the second run's elements one by one into the first. That gives the order straight insertion gives for any compare. The pass-termination rule, `runs >= previousRuns`, already lives in `merge`, so the stop condition matches the demo's own.

On the caller side, `finishMerge` becomes void and always hands both lists back. The distribution branch then simply returns its call, and the post-merge branch drops the `ordered` guard but keeps `!finished`. The header comment on `merge` and the file overview need updating to match. Tests should end the mergesort during the distribution and after a merge, for fractions with denominators <= 0, and compare the result against a full step-by-step run. This matters most where a pass fails to reduce runs, and where the second intermediate list is empty.